The headless test harness reports a modal dialog that runs without a scripted answer, but it does not fail the test. Some tests, including the settings test where unreadable files produce message boxes, still rely on the host's default Cancel. Every test should script an answer for each message it triggers, so that an unscripted modal can fail the test.

Today the script problem handler drops every problem whose text starts with "modal dialog ". So a notice that pops up with no scripted answer is closed by the host's Cancel and goes unremarked. I want that case to fail the test too. Before the filter can go, each test that triggers messages has to queue its answers ahead of the click that shows them. In SettingDlgTest's unreadable-file test, clicking kSettingButton raises four failures: the autorun, auto-minimize, auto-overclock and always-on-top files. Clicking kApplyId after kMinId raises four more. On this line the messages come in the question layout, which the test already checks through kNoId being visible, so there is no Close to stand in for Cancel. I answer each one with kIdOk instead, four before each click.

The test still checks the texts and the question layout as it does now. If a message count changes, it will now show up as an unused answer or an unanswered modal. Other suites need the same treatment, answering with Cancel where Close exists. After that the handler can pass every problem to ADD_FAILURE.